The fuzzer and the test scripts each describe window actions in their own way: the fuzzer uses a local decode of numeric codes into structured events, and the tests use command words. A crash report should name the action in the same words a test script uses, so a failure can be replayed by hand.

Today the fuzzer maps a byte range 0..18 through a local decode() into an Event with a kind and an argument. When an invariant breaks, it prints "event %d/%d", the raw enum value and argument. Those numbers only mean something to whoever remembers the enum order. The session tests meanwhile keep their own table of command words alongside a parallel array of Event values. So there are two vocabularies for 17 of the same actions, and they can drift apart.

I am making the words themselves the event, in one shared list, kEvents, declared next to the Referee, with apply() taking the word. The fuzzer then just indexes that list with the same 0..18 range, and decode() goes away. The failure message prints the word with qPrintable, so it reads like a test script step. The list has exactly 19 entries, so the range bound does not change. Referee::apply has to handle an unknown word by reporting it, not by crashing. A test should replay scripted sessions built from these words, and it should also run many seeded games through the same apply.